Planning keeps asking the Pavo21 cost model for the cycles of the same operator question: the same operator, dispatch, requirements and operand types, on branch after branch. The planning cache remembers matrix-product remote bytes and conversion tile groups, but every operator question is priced again from scratch. It should also remember operator cycles when the cache is passed to operator_cycles. Its answers must always equal the uncached model's, whatever came before. In particular, it must not mix up models with different kernel calibrations, nor a new calibration created after an earlier one was freed.

Today Pavo21PlanningCache holds two things: the remote operand bytes per tile of each distinct matrix product's tensor types, and the tile groups of layouts that conversions were priced between. The model's operator_cycles has no memory. Every branch that applies the same plan to inputs of the same types prices it again, even though the answer is fixed by the operator, dispatch, requirements, input and output types, and the calibration. That last ingredient is what makes this harder than the existing tables. Two Pavo21CostModel instances can share the cache but carry different KernelCalibration objects, or none at all, and give different cycles for the same question.

I plan to key a third table on the full question plus the calibration's address. Comparing calibrations by content would mean hashing or walking their measurement maps on every lookup, which defeats the point. Keying on the address alone is unsound, though. Once a calibration is released, a new one can be allocated at the same address and would then be served stale cycles. So the cache will hold a shared_ptr to every calibration it has priced with. While the cache's answers live, that address cannot be reused. The cost is that calibrations live as long as the cache, which is acceptable for one planning run.

The hash only needs the cheap parts: the operator and dispatch kinds, a blocked GEMM's inner and output-column blocking, orientation and distribution, each operand's materialization and staging, and the types' cache hashes. Equality still compares everything, requirements included. Questions that differ only in, say, a required input layout collide in the hash but stay separate entries. Lookups take a view of the question over references and a span, so a hit builds no owned key.

The copy and move constructors and both assignment operators have to carry the new table and the kept calibrations, and still forget `last_`. Copy assignment can go through a temporary copy, so I don't repeat the member list.

The test has to pin down that the cache never changes an answer. I'll use three models: no calibration, and two that each measure exact GELU on a thousand elements at different cycle counts. The questions will be GELU under its default dispatch, GELU with a row-sharded input requirement, GEMM under two blockings, the narrower blocking with the right operand streamed as dispatch slices, and a parallel GEMM. Every model asks every question through the cache twice over, and each answer must equal the plain operator_cycles.

The cache should then hold exactly one entry per model and question, three times six. That shows neither conflation nor duplication. I also need to assert that the calibrations really do change the first question's answer; otherwise the per-calibration check proves nothing. Finally, I'll create a calibrated model in a loop body, price through the cache, and let it go out of scope. Then I'll create another with a different count and check that each returns its own measured cycles. That catches address reuse.